The process module does two unrelated jobs: it spawns and waits for children, and it creates private temporary directories. That makes it harder to read and to change. Temporary directories are a path concern. They depend on environment variables, path length limits and directory creation. The module that already resolves installation paths should own them. Callers should still get a fresh, owner-only directory under the system's temporary location, removed when its holder goes away.

The process source opens by describing itself as child processes plus private temporary directories. It pulls in filesystem, system_error and sys/stat.h, probably only for that second job. Meanwhile the path source already has what temp directories need. It has a non_empty_env helper, kPathLimit for length checks, and its own use of stat. The process side is also being split: Descriptor and the stream wiring move into a shared internal header. So this is the moment to move temp directories out too and narrow the process module's header comment to child processes alone.

In the path file I add a private temp_base that picks the location. It tries TMPDIR, then TEMP, then TMP, using the first that is set and non-empty. If none is set it uses /tmp when stat says it is a directory, and otherwise ".". make_temp_dir builds base/name-pid-counter-attempt. A file-local counter makes repeated calls in one process differ, and the attempt number changes the name on a collision. Each candidate is created with mkdir at mode 0700. An EEXIST result moves on to the next attempt, and any other errno returns false with errno left as it is. A candidate whose length reaches kPathLimit fails with ENAMETOOLONG. After 10000 attempts I report EEXIST. The ScopedTempDir destructor calls remove_all with an error_code, because a destructor has nowhere to report failure. An empty path means there is nothing to remove.

The header, the includes in both files, and any build listing need a look. Tests should pin down the order in which the environment variables are preferred. They should also check the 0700 mode, that two calls give distinct directories, the ENAMETOOLONG failure for an overlong name, and that the directory and its contents are gone after the scope ends.